When a token refresh or a profile fetch is still waiting for its answer and the user signs out, that late answer currently gets applied anyway. The user is signed back in, and the token and user data are written to disk again after logout has cleared them. Any answer to a call made before the sign-out should be ignored once the session has ended. The manager should stay logged out with no token and no user, and no refresh or profile-update signal should fire. The auth manager's tests also need to stop leaking state into one another, since the manager and region are process-wide singletons.

The auth manager's calls into the API client pass lambdas that capture only `this`. Whenever a reply comes back, the lambda runs `applyAuthResponse`, sets the state to LoggedIn, or stores the user profile. Nothing checks whether the session the call belonged to still exists. If `logout()` runs while a `refreshToken()` or `fetchUserProfile()` is in flight, logout clears the token files and memory first. Then the late reply lands and restores the token, flips the state back, writes the token file and user cache again, and emits `tokenRefreshed` or `userInfoUpdated`.

I'll add a session counter to the manager and bump it whenever a session ends. Each callback captures the value at the time of the call and returns early if it no longer matches. This covers success and error callbacks in `tryRestoreSession`, `login`, `refreshToken` and `fetchUserProfile`. The other approach would be to cancel outstanding RPCs, but the RPC client's call interface only takes callbacks and seems to hand back no handle. A generation check is simpler and also covers answers that are already queued. `oauthLogin` duplicates `login`'s callbacks, so it should just build the request and call `login`, which puts the guard in one place.

The error paths matter as much as the success paths. A late refresh failure must not emit `tokenRefreshFailed` or clear storage belonging to a newer session. A late login error must not reset the state. The logout call itself presumably still needs its own answer handled, and its reply arriving is part of what the test waits for.

Testing exposes the singleton problem. The manager outlives each test, so its refresh timer, token and any browser sign-in stay alive and aim at a fake service that is already gone. I need a reset for tests that does several things:
- stops the timer and drops the OAuth handler
- clears token and user in memory only
- restores the default refresh-wait limit and sets the state to Initial
- bumps the session so stragglers from the previous test are dropped

The region manager needs a matching reset, because its resolved host points at the dead fake service. The region tests should also reload the app config after rewriting it and reset everything after each test. Existing tests that connect lambdas to manager signals must give those connections a local context object. Otherwise the lambdas fire later against dead stack references.

The new test runs two cases, refresh and profile fetch. Each signs in and delays the reply by 200 ms, then waits until the call has reached the service and logs out. It then waits for two `[RpcClient] response:` debug lines, one for the late answer and one for logout's. After that it checks:
- the state is LoggedOut
- the access token is empty and there is no current user
- no refreshed or user-updated signal fired
- neither the token file nor the user cache file exists

The RPC client test for callback-less calls should wait for that same log line instead of a blind settle, so I know the log line is dependable.